RouteSearch always picks its vector expansion path whenever the CPU supports it, so there is no way to force the plain scalar relaxation. A per-search switch is wanted to turn off vector instructions, so results can be compared against the scalar path and problems with vector code can be worked around.

Right now RelaxCheapestFirst reads a function-local static, expandLevel, which ChooseExpandLevel fills in once on first use. That makes the choice process-wide and fixed, and the search object cannot override it. I want to keep the one-time CPU detection, since a static is still a cheap way to cache it. So I rename that cached result to vectorExpandLevel and compute a local expandLevel on each call. The local takes the cached level when the vectorInstructions_ member is true and ExpandLevelPlain when it is false. Leaving ChooseExpandLevel alone means the detection logic does not change.

Other code has to follow. vectorInstructions_ needs a declaration, a default (probably true, so current behaviour is kept) and a setter or constructor option. I should check whether any other place reads ChooseExpandLevel directly and needs the same gating. A test should run the same search with vector instructions on and off and expect identical costs and found sets.